A drive's host is started with the drive's domain identifier on its command line, and its launch-agent definition sits in the domain's folder under a name built from that identifier. Command lines and the supervisor's files can be read by every user of the computer, so anyone can see which drives this user has. The host should go by a name that reveals nothing about the drive, even to someone who guesses it. Hosts defined by earlier versions should be cleaned up.

Today hostArguments passes the raw identifier after --domain. hostAgent names the definition after the domain folder's file name, the percent-encoded identifier (the test expects app.zephrilon.fileprovider.app%2Ezephrilon%2Elocal), and puts it in that folder. Because the supervisor's command line names the definition's path, moving only the label would not be enough: the folder name alone gives the identifier away. So the host gets a name of its own. A plain hash is not enough either, because someone can hash a guessed identifier and compare. I use an HMAC-SHA-256 of the identifier under a per-user secret kept in the registry folder, cut to 32 hex characters. The definition goes in a separate hosts folder under that name. The secret is made on first use. Two processes could race to make it, so it is written under the registry lock and read again afterwards. If it cannot be had, the name is empty and writeHostDefinition must refuse rather than write a nameless agent.

Agents from earlier versions still live under the old name. startHost should first stop and unregister any such agent, then delete its definition and log. Other tests that look for a domain's autostart entries must search by the host name. This test should check three things: the name is 32 characters long, the definition is found in the hosts folder under the new label with the ten-second exit timeout, and removing the domain deletes that definition file.